Two tests need to check the exact byte names that ended up in a folder, including names that are not valid UTF-8. Each of them lists the folder by hand with the same raw directory loop, which means duplicated code. That loop also never checks whether the folder could be opened. One shared way to get the sorted, undecoded names that skips dot entries would keep the tests short and consistent.

The program-exit test and the file-name test each call opendir on the encoded folder path, read entries, drop names starting with a dot, close the listing and sort. They then compare the result against expected byte strings such as "lat\xE9.tpf". Neither test checks whether opendir returned null, so an unreadable folder would have readdir called on a null pointer. I am moving this into the shared test support next to ReadFileBytes, as RawFileNames(const QString&). It returns a sorted std::vector<std::string> of the raw names, and it returns an empty list when the folder cannot be opened.

I am not using QDir's listing because it decodes names to text. These tests exist to prove that undecodable bytes survive unchanged. Both test files can then drop their dirent and algorithm includes, and the file-name test gains the support header. In the program-exit test the local folder variable goes away, so the ifstream path gets QFile::encodeName(dir.path()) inline. The expectations stay the same: the four files in one case, and two files with no temporary left in the other.